Code that works with SDL needs a reliable way to ask which SDL subsystems are already initialized. It must also answer sensibly when the SDL library was never loaded, rather than failing. Video may now stay open until the process ends, so callers cannot assume a fresh state.

Every SDL call in this header is a plain macro that forwards to a member of SdlApi_Get(). That is probably fine where the library is known to be loaded. A "was it initialized?" query is different: it is asked precisely when we don't know the state, and that includes the case where SDL isn't loaded at all. The test suite no longer calls SDL_Quit in TearDownTestSuite, so video stays up to the end of the process. Code like PlatformForm_Run, which calls SDL_QuitSubSystem(SDL_INIT_VIDEO), probably needs to check the current state rather than assume it. That check is a guess that still needs a look.

So I make SDL_WasInit a function-like macro. It checks SdlApi_Loaded() first and yields 0u when SDL is absent, since "nothing initialized" is the honest answer there. When SDL is loaded, it forwards the flags to SdlApi_Get()->SDL_WasInit. A bare pointer alias would fail in the unloaded case. The API table also has to gain an SDL_WasInit member, and the loader has to resolve that symbol. A test should check two things: the macro returns 0 without SDL loaded, and it reports the video bit after video is initialized.